The system data page's header exposes a set of accessors that exist only so tests can reach its internals. These include showMissing(), cleanupContributor(), cleanupSheet(), scrollArea(), header(), contributorsSection(), snapshotsCard() and scanningCard(). The class also keeps several raw widget pointers that shadow the layout slots, and it declares card builders that no longer live in this view. This widens the public surface, and tests end up tied to private structure. The page's public interface should be reduced to real behaviour. Tests should find parts by their object names, and the view's state should only record what it actually needs.

Right now SystemDataView exposes getters whose only job is serving tests. scrollArea(), header(), contributorsSection(), snapshotsCard(), scanningCard() and cleanupSheet() each return a stored widget pointer. showMissing() and cleanupContributor() mirror internal state. To back these, the class keeps m_header, m_headerTrailing, m_scanning, m_snapshots and m_contributors next to the layout slots that already hold those same widgets. It also keeps an optional m_cleanupContributor alongside the QPointer m_sheet. Every rebuild has to keep the pointer and the slot in agreement, which is duplication and an easy place for stale pointers.

I want each part to live only in its slot. m_headerSlot, m_scanningSlot, m_snapshotsSlot and a contributors slot, which becomes a QVBoxLayout like the others, each hold the one widget of their part, and that widget is replaced whole on rebuild. I'll put a comment on the members saying so. m_scroll stays because the scroll staging needs it. m_sheet stays because openCleanup does nothing while a sheet is open, so the sheet is enough to record that and the separate contributor optional goes. The <optional> include then goes too.

The private builders explainerCard, categoriesCard and suggestionsCard are being moved out. The implementation now pulls in SystemDataFixedCards and SystemDataWidgets, and shared pieces such as ShareBar, wrapped, text, namedCard and quietCapsule now come from there. So those declarations have to leave the header. I'm deliberately not swapping the getters for a friend test class or a test-only subclass. Object names are already on the widgets, and a name lookup keeps tests on the visible tree rather than private layout.

Other parts need to move with this. The implementation has to give every part an object name and the tests must use those exact names. The test already looks for "header", "contributorsSection", "cleanupSheet", "showMissing" and the "contributor:<id>" rows, so each must be set, and it has to be re-applied whenever a part is rebuilt. setShowMissing stays public because it is the page's toggle. Callers of the removed getters outside the tests still need a look.

Tests should go through the part and findPart helpers, by name. They should check that clicking the showMissing checkbox rebuilds the list with the box still checked, and that the full set of 23 locations then shows up in their groups. They should also check that openCleanup produces a sheet that can be found by name and that a second call does nothing while it is open. Finally, the header and contributors section should still be findable after a rebuild, which proves the slot replacement reapplies the names.